Running tilvora-sim with --help or -h is treated as a bad argument today: it prints the usage text to standard error and exits with status 2. Users asking for help should get the usage text on standard output and a zero exit status, so help output can be piped or checked by scripts without looking like a failure.

Right now the only path to the usage text is the Usage() helper. It writes to std::cerr and returns 2, and main calls it for any argument it does not recognise. "--help" is not a recognised argument, so it falls into that error branch. The message and its destination are bundled into one function. To print the same text to a different stream with a different exit code, I turn the text into a plain constant string, usage. The error branch then writes it to std::cerr and returns 2, so that path behaves as before. A new check at the top of main writes it to std::cout and returns 0. Keeping a single string stops the two paths from drifting apart.

I only check argv[1] for "--help" or "-h". Something like "--seed 5 --help" still reaches the unknown-argument branch and exits 2. That is acceptable for now. The check uses std::strcmp, so I need to confirm <cstring> is included. Tests should cover three cases: --help and -h each exit 0 and print the usage text on stdout with nothing on stderr, and an unknown argument still exits 2 with the usage text on stderr.